When the dictionary importer cannot write its output because the folder has no room, it reports the dictionary as failed and exits with status 1. That blames the dictionary for an environmental problem. Such a run should instead be reported as stopped, with an exit status that means "try again", and still leave nothing half-made behind.

Today the test for an unwritable file expects exit status 1, a "Failed: fixture" line and a "failed\tfixture\t" record. It also expects that only ".lock" remains in the folder, so nothing half-written is left. A full disk is no fault of the dictionary's data, though. Marking it failed lumps it in with bad input and probably stops a batch from retrying. I want the program to call this case stopped and exit with 3, which callers can read as "retry later". The cleanup guarantee stays as it is, and the check that none of fixture.cmp, .ndx, .dct or summary.txt appear on the stopped line still applies.

The test should pin down the status 3, the "Stopped: fixture" summary and the "stopped\tfixture\t" record. It should keep the lone ".lock" check and keep the branch where the write unexpectedly succeeds and "done" is reported. Separately, I'm dropping the importer's private popen helper in favour of demodict::capture, now exported from speech.h. I keep the old empty-on-failure meaning in speech_voice by clearing the output when capture returns false.